The switch, port and listening address for the hall page that a user picks in the Setup screen are lost on restart: the page starts with its defaults again. They should come back at the next start, and a damaged setting should not stop the page from starting.

At start-up, `Application::applyStartupSettings` restores the selector from the stored settings and then decides the wheel hook. The hall page never gets its stored switch, port and address applied there, so whatever was chosen in the Setup screen is forgotten. I am adding a call to `hallPage_->applyStoredSettings()` right after `selector_->restoreFromSettings()`. That puts it with the other restores, before the one-time wheel-hook logic, and keeps the page's wiring in charge of how it reads and applies its own lines. While here, I am putting the app wiring includes back in alphabetical order.

The reading side needs care. Each value should fall back to its default on its own, so a port of 70000 or an on-switch of "yes" does not throw away a valid address. A run with the page switched on from the command line should probably leave the stored lines as they were. I still need to check how the wiring handles that case against the stored settings. The test should pin down three things: empty settings give the defaults, the values survive a format-and-parse round trip, and damaged lines each fall back separately.